When the crash steps end with a last step that changes no membership, the pivoting method is already a few pivots from the solution. The interior phase is still tried, and on large unsymmetric problems its factorization of the whole block can cost far more than the steps themselves. In that case it should be skipped or held to a cheaper limit.

Right now CrashInterior_Run builds an Interior with only a tolerance and a mode. Every CrashSparse_FactorDiagonal call uses the fixed kFlopLimit, so the phase takes on any block up to that limit, whatever the steps' own factorizations cost. The calling phase can record whether the steps ended settled. It can also read the flops of the latest factorization through a new CrashSparse_LatestFlops. So I am adding a flop_limit parameter to CrashInterior_Run, ahead of log_mode, and documenting it in the header. Zero means the phase's own limit. A positive value is capped with fmin against kFlopLimit, so a caller can only tighten the limit. I prefer this to a separate yes/no gate in the caller because the analysis already estimates flops and gives up past the limit.

The Interior class stores the limit in flop_limit_ and passes it to the factorization. The crash phase records last_changes_ after each step, sets ended_settled_ when it stops, and passes kSettledFlopShare times the latest flops only when the steps ended settled and that count is positive. Otherwise it passes 0. The existing tests pass 0.0. A test should probably check that a small positive limit makes the phase give up and that 0 keeps today's behaviour.